When an installer's Restart Manager asks the program to close, the program saves its settings but stays open. This happens even mid-run, so the installer waits until it gives up and kills the process. The program should end promptly on such a request: save silently, close without asking about the run in progress, and leave the installer free to continue. An ordinary session end should still just save.

Separately, the file names given on the command line should reach the form as Windows supplies them, so names outside the ANSI code page survive.

Today WM_QUERYENDSESSION always answers TRUE. WM_ENDSESSION calls SaveSettingsSilently when wParam is set and then returns, on the assumption that the process is about to end anyway. That assumption fails for a Restart Manager request. There, lParam carries ENDSESSION_CLOSEAPP, and only this application is asked to go while the session itself continues. Nothing tears the window down, so the program keeps running until the installer times out and terminates it.

My fix is to return early when wParam is zero, which does nothing in that case, just as before. Otherwise I save silently as before, and then, when ENDSESSION_CLOSEAPP is set, call DestroyWindow on Window.Handle. I want DestroyWindow rather than posting WM_CLOSE because the close path probably asks whether to abandon a run in progress. That question is exactly what would hold the installer up. Saving first matters: destroying the window must not lose the settings, and the existing silent save already avoids any prompt. A plain logoff, without the flag, keeps its current behaviour.

The constructor's arguments become std::wstring, matching the header, so command-line names arrive intact. Alongside that, the message handling here moves to the wide variants: PeekMessageW when Enter's WM_CHAR is swallowed in FieldProc, and TranslateAcceleratorW and IsDialogMessageW in PreTranslateMessage. Keeping the loop's message width consistent probably avoids characters being translated between code pages. I still need to check that the rest of the message loop uses the W functions too.

The test should start a run on a small CSV and then send WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP, expecting TRUE. It should then send WM_ENDSESSION with TRUE and the same flag, and check three things: the window no longer exists, the settings file begins with the opened file's path in Values, and the responder saw no question. The existing test that a session's end writes settings without a word during a run should keep passing unchanged.